The benchmarks measure how long the UI stands still in the unit-number scan and the variable-file transfer. They say nothing about the callers outside the main timer. Those are opening test 1's worksheet from the main window, its controller dialog, the PID dialog, and leaving the program through Exit. When the unit answers late or is switched off, these paths may freeze the window or delay the program's end, and nothing would show it. I want a benchmark for these paths in three cases: with the unit answering, answering every request late, and switched off. For each path it should report the opening time and the longest stand-still, and the same for the exit.

Today the benchmark file has BM_UnitNumberScan and BM_VarFileTransfer. Both build a OneUnitRun whose Start returns an error string, and each caller turns a non-empty string into SkipWithError itself. Desk offers Menu, which clicks at a fixed spot and types keys, and then calls WaitForWindow(opens, kPatience). Alive is a const check that pid_ is positive and Running(pid_). Nothing clicks inside a window's client area, and nothing follows the program after it exits.

The new benchmark, BM_CallerStandStill, takes range 0, 1 or 2. Mode 1 calls emu.SetReplyDelay(1, 250 ms), and mode 2 calls SetPresent(1, false). The walk is: press the worksheet button in the main window's command strip, then the controller settings in the worksheet, then the PID button in the controller dialog. Each press measures the time from the click to mappedAt. It then pings for another second and records LongestStandStill from the click to then, because a window reads the unit once it is shown and can freeze after it appears. Each window is then closed with Escape, innermost first. The exit goes through Menu with Up and Return to reach the question, and Return answers it. From the moment the question is gone, I ping until the process ends. I measure the stand-still only while some window of the program remains, up to the last goneAt, or up to the end time for any window still listed.

Client-area clicks need a new Press helper. The menu bar's height depends on the font, so a fixed y from the top would miss. Press measures from the lower edge, using the window's Geometry height minus `up`. The exact x and up values of each button are the parts most likely to break, so those positions need checking against the real layouts. Matching windows by name creates a trap. The question window is named TOVMAR, and the main window's title probably contains that too, so WaitForWindow would return the old window at once. I will give Find and WaitForWindow an optional `since`, so only windows mapped at or after the click count. Menu and Press both take the time before clicking and pass it in. The parameter defaults to 0, so existing callers keep their behaviour.

Alive has to cope with the program ending. Once the process has exited, I will reap it and set pid_ to -1. That makes Alive non-const, and repeated calls stay cheap and correct. The PingFor predicate on !desk.Alive() depends on this. Afterwards Alive is checked once more to skip the run when the program did not end within kPatience.

The third caller of Start would repeat the SkipWithError boilerplate. Start will therefore take the benchmark::State, skip with the message itself, and return a bool. The two existing benchmarks shrink to `if (!run.Start(state)) return;`. Each failure point gets its own skip message: a window that does not open, a close on Esc that fails, a question that does not come or does not go, and a program that does not end. With a message for each, a broken layout shows up as a named failure and not as missing counters.

On edge cases: mode 1 relies on SetReplyDelay, which I assume the emulator offers or needs. That still needs a look in the emulator, as does how RequestCount counts. The counters written are the per-opening took and still values, the overall longest stand-still from `begun` to `answered`, exit_s, exit_standstill_s, requests and load1. A run should make sure the exit stand-still window never ends before `answered`, which is why lastWindow starts from it. It should also confirm that all three modes reach the program's end.